The handler for a refused rename decodes the server's XML reply inline, using a private id-checking helper local to this file. The same kind of reply decoding for deletes, pastes and server errors is being gathered into shared reply readers with their own tests, but the rename reply stays buried in UI code. That makes its rules (which ids must be 32-bit integers, when a folder's own element was renamed) hard to test without a live tree and list. The reply should be read in one tested place, and the handler should behave exactly as it does today.

Today EditLabelError loads vXML into an XmlDocument and raises ObjectNotSet when there is no document element. It then runs checkedId on ID and ParentID, which trims the text, parses it as a base-10 int and raises TypeMismatch on failure, but returns the untrimmed text. It reads OldName and later Name, branches on whether the element's nodeName is "file", and only in the folder branch checks whether AccessType equals "99999" to update the folder record by number. So the reply format and the UI effects are mixed together, and the anonymous-namespace checkedId repeats work that the shared reader module already does through requireInt32.

I want a reader in the shared reply-readers module. It returns a plain value carrying id, parentId, oldName, name, whether the element is a file, and whether a folder's own element was renamed. The handler then only does UI work. I could have kept checkedId and moved only part of the parsing, but that leaves two integer checks to drift apart. Using requireInt32 puts all validation in one place. I still need to confirm that it accepts the same inputs (surrounding spaces) and raises the same TypeMismatch that checkedId raised. The "99999" flag has to be computed only for non-file elements, because the handler only ever looked at it in the folder branch. A file reply that happens to carry AccessType 99999 must therefore not set it.

Edge cases I need to keep: the ids stay exactly as given, untrimmed, because ItemKey::file(id) and ItemKey::folder(parentId) are built from the raw text, while folderByNumber still trims before converting. A missing document element still raises ObjectNotSet. A bad ID or ParentID raises before any UI change. Missing OldName or Name attributes read as empty strings, as before. The handler keeps the same order of effects: it fixes the item text, reloads the list for the parent, then shows DM.ItemExists with the reply's Name. Other handlers that use the same module, such as DeleteNodesFromUI, are moving over in the same way, so the include goes in both places.

Tests should cover these cases. A file reply with a padded ID keeps " 10" verbatim, is marked as a file, carries OldName and Name, and does not report a folder rename even with AccessType 99999. A folder reply with AccessType 99999 reports the folder rename. A non-numeric ID or ParentID raises the integer-check error. Empty or non-XML input raises ObjectNotSet.